With JoinTouchingRuns on, a run in another font only joins the block that the last kept run went into. A footnote mark or superscript that the PDF draws after later lines, touching the end of an earlier word, therefore starts a line of its own. For example, "word", then "next", then a small "*" drawn at the end of "word" comes out as a stray "*" line. Such a mark should join the earlier block whose end it touches. A run that touches no block should still start its own.

Today ContinuesLastBlock looks only at FBlocks[FLastBlock]. It checks the writing direction and, per the settings comment, closeness to that block's end: 0.15 of its font height along the baseline, half of it across. If the mark's content stream order puts other text between the word and the mark, FLastBlock points at the wrong block and the join never happens. I'll generalise the check to ContinuesBlock(i, s, dir). I'll add TouchedBlock, which tries the last block first and otherwise looks for another block.

Scanning all of FBlocks for every unmatched run would be quadratic on dense pages. The groups already index blocks by end baseline in ByEndY, but only per font/colour/key, and the run's own group does not hold the block it touches. So I'll keep one more TGroup, FAllBlocks, holding every block by its end Y. It has to be kept current wherever a block's end moves, through MoveEnd in Extend when JoinTouchingRuns is on. It also has to be cleared in ResetFunnel, and filled when a block is created. Since the index is by baseline, I'll only use it for horizontal left-to-right runs (dir.Y near zero, dir.X > 0). I'll search Y within the run's font height, so blocks up to about twice the mark's size are reached. If several blocks qualify, I take the earliest-created one so the result stays stable. The join then extends that block with its own group key and index instead of FLastBlock.

The test should use two lines, "word" and "next". It adds a small "*" at the end of "word" after "next", then a "+" that touches nothing. With the option on, the output should be "word*", "next", "+". With it off, the output stays four separate lines.